The fault test for page generation only covers a page of about 45 KB. Large pages are now written by a thread of their own while the rest of the page is still being generated, so the case that most needs checking goes untested. That case is a full disk or file-size limit hitting a big page at its start, in the middle, or in the last bytes sent on close. I want the same guarantees proven for a page of about 1.8 MB. Generation must fail with the usual "could not be written: File too large." message, the previous page must survive, and a retry must then write the full page.

The data-driven test faultKeepsPreviousPage takes a theme, a byte limit and the expected error. Its template is always "<p>txtCompanyName line</p>\r\n" repeated 2500 times, which becomes an 18-byte "<p>Acme line</p>\r\n" per line, so a 45,000-byte page. The disk-full rows refuse the first byte, the middle byte, or a byte 100 from the end. The final retry compares the page against 2500 repeated lines. The old generator wrote the page to its device in blocks of about a megabyte, so a 45 KB page went out in one piece at most.

The generator now hands the page to an output that probably runs on its own thread, and the template reader now passes out whole lines in blocks. A page of 45 KB very likely never exercises that concurrent path in a meaningful way. A write failure that happens while the generating side is still producing, and that must be carried back and reported after the writer is done, is a different situation from a single synchronous write. Without a large page in the test, the error reporting and cleanup of the threaded path are unproven.

I prefer adding a line count as a new column over writing a separate test for big pages. The checks are identical, and the data function already loops over limits. So the disk-full rows loop over 2500 and 100000 lines, and each computes its own size and its own three limits. The row name needs the size as well as the limit, "disk full at %lld of %lld", or the tags would collide. With 100000 lines the page is 1.8 MB, which is well past the old block size and still a modest file for a test. The template-missing, read-only and template-read-error rows keep 2500 lines. The read error in particular relies on its 66000-byte limit falling inside a template of 2500 lines of 28 bytes. The unsafe-stem rows fail before the template matters, so a single line is enough there.

The test body then needs the line count in two places. The template it writes must repeat by lines, and the expected page after the retry must also use lines, not a fixed 2500. Everything else in the body can stay as it is. That includes the permission reset, the second generatePageFile call and the check that only "Old Map.html" and "Old Map.txt" remain in the folder.

What the large rows must pin down follows from the three limits. A refusal at byte 0 means generation is still running while the writer has already failed. A refusal at half the page lands mid-stream. A refusal in the last hundred bytes shows up only when the file is closed. Each must produce exactly the "File too large." message, must not replace the earlier page, and must not leave a temporary file behind. After permissions are restored, the retry must write all 100000 lines byte for byte. That last comparison also exercises the block-wise line reader across many block boundaries, including CR LF pairs split between reads.